The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some trailing comments are padded into hand-aligned columns. Long initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit to these files drags in noise. The tests should read exactly as the formatter writes them, so that a format check over the tree comes out clean. Nothing about what the tests do or check should change.

This file holds the experiment tests for the main form: the all-models run, the parameter-range dialog, the variation runs, the non-positive step refusals, RedondearDecimales, progress and the ex-ante simulation. As it stands, several lines are longer than the formatter allows. Examples are the one-line `fila` lambdas in `variacion_data` and `exAnte_data`, the `QVERIFY2` in `redondearDecimales`, and the `QCOMPARE` on `c.mensajes` in `exAnte`. Going by the longest lines the formatter keeps, the limit is probably 120 columns. Other lines were broken early by hand where they would fit on one line, such as the `QRegularExpressionMatch t` declaration and some `QTest::newRow` rows in `incrementoNoPositivo_data`.

The clearest symptom is the trailing comments. `Contestador`, `incrementoNoPositivo` and the column declarations in `exAnte_data` pad their `//` comments with extra spaces so the comments line up. The formatter puts a single space before each comment instead. The braced lists have the same problem: the `esperadas` labels, the `vistos` visibility list and the `campos` spin-box list were packed by hand. The formatter lays them out in aligned columns.

I want to run the formatter rather than fix lines by hand. Hand fixes would only move the drift somewhere else, and the goal is that a format check over the tree reports nothing. I will accept its choices even where they look odd. One is the column padding inside the `MMS (…)` list. Another is the deep continuation indent on the `hechas.constLast()` condition in `progreso`. In other test files I expect its habit of putting each string literal of a `newRow` chain on its own line. Editing those by hand would only be undone on the next run. The other test files, for models, catalogue and calculation, go through the same pass so the whole suite is consistent.

The risk is that a reflow changes meaning, so I will check a few things. String literals must come out byte for byte the same, including the Spanish messages and the labels with decimal commas such as "HLT (0,5;0,5)". The order of `<<` operands in every data row must not change, because QTest binds them to columns by position. A single slip would shift a value into the wrong column. It would fail at run time or, worse, test the wrong thing. The `esperadas` list must still hold eleven entries in the same order, with "DST ()" still appearing twice. The `campos` list must keep its twelve spin boxes in the order that the `rangos[k]` loop expects.

Comments need care too. When a trailing comment loses its padding, it must stay on the same statement. In `exAnte_data`, "-1: the dialog's own values" must stay on the `desde` column and not slide onto `hasta`. The same goes for the comment in `Contestador` about what `rango` returns.

No new test is needed, because behaviour does not change. The check is that every test function and data row compiles and gives the same results as before. Running the formatter a second time over the result should change nothing. That settles whether the layout is stable or whether some construct flips between two forms.